The code is not formatted to match the current line-length setting. Across the codebase, wrapped argument lists, returns and initialisers break at an older, narrower width, and trailing comments in struct and declaration blocks no longer line up. The whole tree should be reformatted to the current style so that it is consistent and a format check passes cleanly. Behaviour must not change.

The formatter now allows longer lines than the code was last wrapped for. Calls like LoadFour, signatures like CheckButton and ClickArrow, and the return expression in OpenFonts are broken early. In this header, the trailing comments in CubeRC and after the gBMP_countdown declaration sit in a column set by the shorter members around them. The longer face member, and gBMP_arrow's type after gBMP_countdown, push them out of line. I will run the formatter over every file rather than edit by hand. That keeps the result reproducible and lets a format check in CI enforce it.

There are a few exceptions. kLetterWidths is laid out by hand in rows of nine, and reflowing it would make the table harder to read, so I wrap it in clang-format off/on markers instead of changing the style rules for everything. The long return initialiser in the time platform now goes one element per line, which is what the formatter produces, and I accept that. Include order in a test changes too. That is harmless only because the headers probably do not depend on each other's order, so it still needs a build to confirm. A test cannot pin down layout. The checks are that the existing suite still passes and that a format check shows no diff.